Several test sources no longer match the project's formatter settings. In the settings-location tests the includes are not in the order the formatter wants, and some test-table entries and statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. This file, like its neighbours, should read exactly as the formatter leaves it. No test may change what it asserts, and every expected string must stay character for character the same.

This file checks where sat.ini is found, the lookup of the files it names, and how rewriting keeps comments, order, line ends and unknown keys. Its content is fine. Only its layout is off. The formatter puts the "TestFiles.h" include first, ahead of core/SettingsLocation.h and core/StationSetup.h, probably because it treats that header as this file's main include. The include is at the end of that block today. The formatter also lays out long lines differently. The "a removed key" entry of the SettingsText table fits with its expected text "A=b\r\nC=d\r\n" on the first line, and only the description moves to the next. The WriteStation call that records the metres case fits on one line. The expected error about a height of 519 km is too long for its EXPECT_EQ line, so the QStringLiteral call breaks before its argument.

I'm letting the formatter do this rather than reflowing by hand or leaving tests out of the format check. Hand wrapping would drift again, and an exclusion would hide later drift. The one thing I have to watch is the long message: the break must come at the call, not inside the literal. The text "the height 519 km is outside -0.5 to 9 km (give kilometres: 519 m is 0.519)" must stay one unbroken string so the assertion is unchanged.

The same pass reformats the other test sources too: the installed-CLI test, the dialog test and the Maidenhead table. Those go in alongside the WritableDataPath work that lives in other files. No new test is needed here. The existing cases, including the refused-entry checks that the file's bytes are unchanged afterwards, should pass exactly as before, since every literal and expectation is the same.